The local-agent run commands (steer, cancel, answer review) each read the caller's access id by hand, pull the auth state, and run their own session check. They also carry raw SQL for the steering table inline. Other account-scoped commands are moving to one shared way of reading who is calling and passing the account gate, and persistence is moving into the local-agent store. These commands should follow the same pattern so the gate and the steering storage live in one place each. Behaviour, error texts and the retry rules for steering must stay the same.

Today `read_run_key` reads four text arguments, accessId, workspaceId, chatId and requestId, into a `RunKey`. Each of `local_agent_steer`, `local_agent_cancel` and `local_agent_answer_review` then fetches `AuthState` from the call and calls `require_session` with the access id. `store_steering` locks the account connection itself. It looks up an existing row with `kFindSteering`. If that row's text equals the trimmed text, it returns an empty optional so a retry does nothing. A different text fails with `kSteerIdReused`. With no row it runs `kInsertSteering`, which inserts only while the turn is still running and the turn's steering stays within 64 messages and 65,536 bytes. Zero inserted rows become `kSteerLimitReached`.

Other command files are moving to a shared account-command header, so this file should too. The project-folder commands, for example, now take an `AccountCall` and use `pass_account_gate`. The SQL in this file is also the odd one out, because the skills and compaction code are moving their statements into store modules. I want this file to carry only the command logic.

For the caller, I'll wrap `read_account_call` in a small `RunCall` that holds the `AccountCall` and the `RunKey`. The key's access_id is copied from the account call, and the other three fields are still read by name in the same order. Each command then calls `pass_account_gate(run->who)` where it called `require_session` before, and the per-command `call.state<AuthState>()` lookup goes away. I'm not using the folder commands' `run_account_command` wrapper here. That wrapper moves the body onto the blocking pool and checks the session again afterwards. Steer has to do its work inside `Runs::queue_steering`, under the Runs lock, with the store write happening in that callback. Cancel and answer-review touch no database at all. A direct gate call keeps the existing order of those operations.

For steering, I'll call `store_steering_message` from the steering store header with workspace, chat, request id, message id and trimmed text. It returns an enum: kStored, kAlreadyStored, kIdReused or kLimitReached. Those map back exactly onto the current outcomes: the stored text, an empty optional, `kSteerIdReused` and `kSteerLimitReached`. The id check and the checks for empty text and `kMaxSteerBytes` stay here, before any database work. I need to confirm that the store function keeps the "running turn" condition and the count and byte limits in its insert, and that it compares against the trimmed text. Otherwise retries would start reporting reuse.

There are some edge cases. Answer-review still refuses answers over `kMaxAnswersBytes` before the gate, so an oversized answer is refused whoever sends it. Cancel still checks `kMaxRunIdBytes` only after the gate, and it always succeeds once past it. I need to check whether `read_account_call` reads workspaceId too. If it does, `RunCall` reads that argument twice, which is harmless but worth knowing. Whether `pass_account_gate` checks workspace access or only the session still needs a look. If it checks workspace access, these commands become stricter than `require_session` made them, and that should be an intended change.

The include paths also move to the new subfolders: extensions, run, sidecar and turn. Tests should pin down four things. A retried steer with the same id and text returns success and queues nothing. The same id with new text fails with `kSteerIdReused`. A steer past the 64-message or byte limit, or after the turn stops running, fails with `kSteerLimitReached`. A signed-out caller is refused by all three commands with the same error as before.